The test window fixture always builds the main window with no say over where the program's neighbouring files are looked up. Sample-file and list tests need to point that lookup at a temporary folder, so tests don't depend on or litter the real application directory.

Right now WindowFixture takes no arguments and reopen() builds MainWindow from the settings store and the scripted dialogs only. MainWindow is gaining a program-folder parameter. When that parameter is empty it falls back to QCoreApplication::applicationDirPath() and passes the folder on to the list view. So the fixture has to supply the folder, and tests that exercise the sample files need a way to choose it.

I'm putting a small options struct with a programFolder field on the constructor, defaulted to empty. Existing tests that write "test::WindowFixture f;" then keep compiling and keep the fallback. A struct is better than a bare QString argument because more fixture knobs can be added later without touching every call site. The constructor stores the options. reopen() hands m_options.programFolder to each new window, so a reopened window, which stands in for a restart, looks in the same folder. Tests should pin down that files are found in a supplied folder, and that an empty folder is handled the way the window describes.